The disk-group tests for propctl cost more than they need to. Each test starts a fresh cluster store with two disk groups, and the checks on location names and migration repeat that setup in a test of their own. Several assertions also run the same command twice, or check one message in pieces. I want the suite to set up fewer stores and run fewer propctl processes. It should still cover the behaviours an operator depends on: durable registry files named in their disk groups, backups refused when their group is unmounted, locations refused when the file is absent, and migration done once.

Today the first test makes a cluster store in +DATA and +MIRR, sets SYSTEM.k, and reads it back at once. It then lists the disk groups as JSON and checks a long prefix of the +MIRR entry, down to kind 24, the registry and committed flags and a block count of 40521. Later in the same test it reads SYSTEM.k again after the groups are remounted. So the early read only repeats the later one. The block count and kind also tie the test to layout details that the group's mirroring and sync state do not need. I will drop the early read and cut the JSON check at the registry file's name. That still proves the file is listed under +MIRR, mounted, not full, with two mirrors and synced.

The second test makes its own cluster store with the same two groups and stores "saved" under SYSTEM.k. The separate migrate test then makes an identical store, sets "v", and works on +DATA locations. Nothing in the migrate checks needs a store of its own. Its steps are a refused location add of +DATA/nonexistent, an unchanged vld listing, the migrate that renames two locations, and a second migrate reporting no changes. None of them touch +BK, which is the group the backup part unmounts. So I will fold those steps into the backup test and rename it BackupsRecordFilesAndLocationsLiveInADiskGroupAsFilesDo. The comment about a complete name naming one file moves with them. The one value that changes is the closing read, which must now expect "saved\n", because that is what this store holds.

In the unmounted case the test runs backup to +BK:later and checks the exit status and message first, then looks for "error 43:" in stderr. I will make that a single exits call, with the message running from "disk group +BK is not mounted" through the mount hint to "error 43:". The order of the pieces then becomes part of the check. I still need to confirm the exact text against what propctl prints, since I am inferring the hint wording.

The loop over verify and --backup get checks the same status 6 and the same message for two ways of opening a backup. The comment above it says the library reports 26 for a backup opened as a store, and propctl names the same cause. I will keep only the --backup get run. Dropping verify does narrow coverage: if verify ever starts naming the cause differently, this test will not catch it. I accept that because both paths open the backup as a store.

One edge case needs care. The location add is refused with status 2 and "error 8:", and the vld JSON taken before it must match byte for byte afterwards. That listing now comes after the backup work, so it will include +BK in whatever state the earlier steps left it. That is fine, because I take the snapshot and the comparison in the same state. Migrate should also still report exactly two locations, +DATA and +MIRR, since the backups are not store locations.

The other propctl test files need the same tightening: fewer separate runs, exits calls in place of split status and stderr checks, and shorter message prefixes. After the merge, the tests should still pin down these points. The store does not open without one of its two groups. A backup into an unmounted group fails with status 6 and names the group. A missing file is refused as a location without changing the groups. The first migrate renames both locations and the second changes nothing. The value written at the start survives all of it.